Two triangles that only graze each other can be reported as disjoint. When an edge meets the other triangle's plane at a shallow angle, rounding throws the end of that edge's cut far along the common line. The two cuts then share no point even though the triangles come within the tolerance of each other. Such near-contacts should be reported as a touch at a sensible single point. Otherwise downstream users see false "no intersection" results on nearly tangent geometry.

The geometry helpers already give the distance from a point to a segment (distanceToSegment) and from a point to a triangle (distanceToTriangle), which takes the minimum over the edges when needed. The intersection code can therefore find a vertex lying near the other triangle. What it cannot measure is how close two edges come when neither edge's endpoint is near. A fallback that looks for the closest contact needs that second measure. It also needs a point to report for the contact, and I plan to use the middle of the two nearest points, rounded to float.

I follow the standard clamped closest-points method between segments. It finds s along p and t along q, clamps s, recomputes t from it, and when t leaves [0,1] clamps t and solves s again. Degenerate cases are handled one by one. If a segment has zero length it is treated as its one point. If the denominator a·e − b² is not positive (parallel segments), I set s to 0, so the nearest pair sits at p1's end of the overlap. The header should say this.

I form the two points in double and take the distance as the length of their difference. Any rounding error in s or t then only moves the points off the true nearest pair. The reported distance can come out too large but never smaller than the true one, so a tolerance test against it does not wrongly accept a pair. I am adding a declaration of the result (distance and middle) next to distanceToTriangle. Tests should cover these cases:
- crossing segments, giving distance 0 at the crossing point;
- skew segments with a known gap;
- parallel overlapping segments, where the result is the p1-end choice;
- a segment of zero length against an ordinary segment;
- endpoints that clamp.